When a serial-queue job runs with a time limit and the main queue is torn down without running its pending work, the job's answer callback and everything it captures are never freed. Leak-free teardown is wanted, so callers' captured objects get released.

Today `SerialQueue::run` arms a time limit by posting to the main queue. That posted work stores the result of `main->after(...)` in `pending->deadline`, and the deadline closure captures `pending` by shared_ptr. So `pending` owns the deadline and the deadline owns `pending`. In the normal flow, one side answers and the cycle probably gets broken. But if the main queue is destroyed with the deadline still waiting and unrun, nothing breaks it, and `pending->done`, with whatever the caller captured, leaks.

I'll have the deadline closure hold a `std::weak_ptr<Pending>` and lock it when it fires. If the lock fails, or `answered` is already set, it returns and does nothing. Otherwise it behaves as before. I prefer this to clearing `deadline` on every teardown path, because a queue that drops work unrun gives no hook to clear it.

Something else must still keep `pending` alive until the deadline matters. The posted answer path and the worker hold it, so probably that is enough, but it needs a check. Existing timeout behaviour should stay the same.

The test runs a gated job with a captured token and waits until the limit is armed. It then opens the gate, waits until both the answer and the limit are scheduled, destroys the queues, and checks that the token has expired. Destruction order matters: the gate must open before the queue joins its thread.